When an arena's memory comes from the chunk pool and the bitmap allocation then fails, the chunk is meant to go back to the pool. Returning it needs a fresh host allocation, though, and that allocation fails in exactly the low-memory situation that caused the problem. The chunk is then lost for good. A failed bitmap allocation should always give the memory back: pool chunks to the head of the pool, where the next arena can reuse them, and separately mapped memory to the zone. This must hold even when the host has no memory left at all.

Today `cpool_satisfy` takes the head node off the pool, copies its address into `*addr` and frees the node right away. If `std::calloc` for the bitmap then fails, `mmarena_underfree` checks bit 1 of the flags and calls `std::malloc` for a new `cpool` node to push the chunk back. When that allocation also fails, the `if` just falls through. The chunk is neither pooled nor unmapped, so a one-mebibyte chunk leaks. A failed calloc is a strong sign that the next malloc fails too, so the recovery path breaks in the one case it exists for.

My fix is to stop freeing the node so early. `cpool_satisfy` will hand the node itself back through a `cpool **` out-parameter. `mmarena_create` reads `chunk->addr` as the base and frees the node only after the bitmap exists. On failure, `mmarena_underfree` gets the node. A non-null node is relinked at the head of the pool with no allocation at all; a null node means the memory came from `zone->map` and goes to `zone->unmap`. The node pointer carries the same information as bit 1 of the flags, so the flags argument can go. `std::free(chunk)` on the mapped path is a free of null and harmless. An alternative would be to allocate the bitmap before taking a chunk. But the bitmap size comes out of `cpool_satisfy` and the map call, and keeping the node costs nothing, so I prefer that.

While I am in this code I also want the free path to look first at the arena itself rather than at a copied span plus class pointer. `mmhint` shrinks to a single `mmarena *`. `forget` compares arena pointers. `mmhint_remember` drops its slab argument and just stores the arena. To let the free path recover the class from the arena, each arena records its `owner` slab, set in `mmarena_create`. The release path in the other file can then check containment and fall back to `mm_search` when the hint does not hold the block. Since arenas never overlap, the owner of a containing arena is the only class that can answer.

The fast acquire path will take the class index `k` instead of the slot size, so two more fields help it. One is a `shift` holding log2 of the slot size, set to 63 for a one-slot arena whose size need not be a power of two. The other is an `in_full` flag. It must track list membership exactly. It is true at creation when `n < 2`, because such an arena goes straight to `full`. It becomes true when `mmslab_acquire` moves an arena from `avail` to `full`, and false when `mmslab_release` unlinks one from `full`. The fast paths elsewhere probably read both fields, and that still needs a look. `mmarena_block` and `mmarena_slot` no longer need to be in the header for the inline fast path, so they move into this file's anonymous namespace.

Edge cases matter here. The pool keeps its last chunk because only a head with a successor is handed out, and putting the node back at the head keeps that order intact. The arena record is freed before returning in both failure branches. `committed` must not be raised before the bitmap succeeds, which already holds because `slab->committed += size` comes later.

The test needs host allocations that fail on demand, so I wrap malloc and calloc with a skip count and a fail count. It should first fill the pool. Then it lets only the arena record through and fails everything after it. It checks that the acquire returns -1 with a null block, that the class has no arena and zero committed, that the pool node count and head address are unchanged, and that the next arena gets that very chunk. A second run on class 20 with 2 MiB checks that the mapping goes back to the zone with exactly one unmap.